The text-layout test for plots checks three kinds: the wheel, the wheel with its analysis panel, and the slice-and-map window's wheel with two cuts. It never exercises a full cut legend. When all six cut rows are in use, the legend is at its largest, and nothing confirms that its entries stay apart, stay on the page and stay readable on every page kind. The test should also cover the slice-and-map plot with six cuts.

Today textsKeepApart_data builds rows from three plot names crossed with every entry of sample_pictures::kPageKinds. The test body, when plot is 2, sets lwheel to PRIMARY and rwheel to SECONDARY. It then fills cut 0 with PRIMARY and cut 1 with SECONDARY at a pitch angle of 90, picks the page kind's plot device and writes slice_texts. Six cuts are the most the legend holds, so I want a fourth plot kind that fills all six rows. The text checks are already in place, and that kind measures the densest legend against them.

Rather than copy the slice-and-map block, I will widen its condition to plot >= 2 and fill the rows in a loop. The loop runs two rows for plot 2 and six for plot 3. Sources alternate PRIMARY and SECONDARY by row parity. Angles are 90·row for the two-cut case, which gives the same 0 and 90 as now, and 30·row for six cuts, which gives 0 to 150. Setting "0" explicitly on cut 0 should match its present default, but that still needs a look. Distinct angles keep the legend entries distinct. The plots array and the loop bound both go to four. The comment above the data function should say that both two and six cuts are covered. The assertions stay unchanged: for each page kind, no text overlaps another, none runs off the page and none falls below the legible size.